The shared test helpers have Italian names: the variant alias `Risposta`, and the functions `risposta`, `rispostaLimitata`, `fallimentoDi` and `fallitoCon`. Around them, the test names and comments are written in English. Contributors who don't read Italian have to guess what `fallimentoDi` returns or what `rispostaLimitata` limits. I'd like these helpers to have English names that say what they do, and every test and fuzz target updated to use them. The domain vocabulary (`TipoFallimento`, `Decimale`, `RealeInIntero` and so on) and every assertion should stay exactly as they are.

Right now the conversion tests check failures by passing a lambda to `fallimentoDi`. It runs the lambda, catches a `Fallimento`, and returns its `TipoFallimento`. According to its comment, a call that does not fail counts as a test failure. Next to it in the helper header are `risposta`, which wraps a call's result or its failure kind into `Risposta<T>`, a `std::variant<Valore, TipoFallimento>`, and `rispostaLimitata`, which also turns `scansioni::PassiEsauriti` into `std::nullopt`. The fuzz target adds `fallitoCon` on top to ask whether a `Risposta` holds a given failure kind.

The behaviour is fine. The names are the problem: they are Italian verbs and nouns sitting inside test code whose names, messages and comments are English, such as "RealeInInteroTiesToEvenAndRange" and "the tie goes to the even 2147483648". The domain names are another matter. They are probably part of the library's public vocabulary, so I leave them alone and rename only the test scaffolding. I'm using `Outcome` for the variant, `outcomeOf` for the wrapper, `outcomeWithinCap` for the version that honours the step cap, `failureKindOf` for the failure extractor, and `failedWith` for the predicate. Each name states what comes back, which the Italian names didn't make obvious.

I considered keeping the old names as aliases for a transition period. I don't think that's worth it. These are test-only templates, every caller is inside the test and fuzz sources, and leaving two names for one thing would defeat the goal. A clean rename is simpler and gets checked by the compiler: any caller I miss becomes a build error, not a silent mismatch. I also keep the template parameter names (`Valore`, `Funzione`) and the local variable names as they are. Renaming them isn't needed for readability at call sites and would make the change noisier.

In this file every use is `fallimentoDi` wrapped around a single throwing call: `RealeInIntero` with out-of-range, infinite and NaN inputs, `RealeInDecimale` just past the range, `Arrotonda` on the double and `Decimale` overloads, and `Decimale` addition at `massimo()` and `minimo()`. Each of these becomes `failureKindOf`. The expected kinds do not change. `Overflow` stays `Overflow`, and NaN and the `Arrotonda(1e306, 3)` case stay `ErroreDiCalcolo`. The lambdas capture nothing, so the call sites need no other edits.

Beyond this file, the reading tests use the same helper, including in loops with `[&]` captures, and the fuzz target uses `risposta` and `fallitoCon` throughout its invariant checks on nesting ranges and round-trips. All of these need the same rename. `outcomeWithinCap` has to call `outcomeOf` internally. I should search the whole tree for `rispostaLimitata` and `Risposta` so that no caller in another fuzzer or test still uses the old names.

No new test is needed, because behaviour doesn't change. The existing assertions already lock down the meaning: the exact failure kind for each boundary input, ties-to-even at the integer limits, and exact `Decimale` overflow at both ends. What matters is that every test and fuzz target builds and the suite passes unchanged after the rename. That shows the helpers were renamed, not redefined.